The HTTP client opens a fresh TCP (and TLS) connection for every request, even when the server would keep it open, and it holds a compressed response body whole in memory before anything can use it. Many requests to one server should reuse an idle connection when it is still usable. Compressed bodies should be decoded as they arrive, optionally straight into a file. Memory and handles must stay flat across long runs.

Today the connection base class has a private HasPendingInput, tracks received bytes only through FReceiveStart and FReceiveEnd, and ReadBlock just appends into the stream with no hook. The HTTP client needs three things from this class. It must decide whether a socket left idle between requests can take another request. It must know whether a request on a kept socket failed before any byte of the answer arrived, because only then can it resend on a fresh connection. And it must consume body bytes as they come, so a decoder can drain them. I move HasPendingInput to protected, where the client and the liveness check can both reach it. I add a running FReceivedCount that ReceiveSome bumps for every byte it hands out, counted as plaintext under TLS, so the client can compare the count before and after a request. I add IdleSocketAlive, which pumps the pending notices once and then peeks at one byte with MSG_PEEK. The socket counts as reusable only when the peek fails with WSAEWOULDBLOCK and no close, error or unasked data is pending. I also add a virtual BlockArrived that ReadBlock calls after each piece, and a NowMs helper for idle timing.

I pick a peek over a plain read because a peek takes no byte from the socket. A peek also counts as a receive, so the library posts a read notice again. Edge cases: TLS may hold undecrypted bytes, which HasPendingInput covers. The stream can also be emptied inside BlockArrived, and ReadBlock must still work when that happens. Tests should check that a server-closed socket is refused, that requests on one object reused many times leak nothing, and that gzip bodies decode correctly.